When an incoming mail attachment's outcome names its full path, the log, the verification protocol and the information boxes show a path inside the temporary working folder. That folder is already gone when the mail client shows these texts, so the path means nothing to the person reading them. They should name the attachment itself, or a decrypted file's name beside it, and never the working folder.

Today a row of the outcome table can set `fullWorkPath`, and `MailIn::outcome` then puts `work_` into %1. `work_` is the working copy under the temporary root. The checker also receives `work_` as its file name, so the protocol it writes names the working folder too. By the time anyone reads those texts, that folder has been removed. Simply switching to the attachment's file part would lose information the full path was meant to give. Instead, I map the working path back to the person's side: the attachment's own path, or for a decrypted file its name placed beside the attachment. A helper `personsPath` built on `PersonsPath(path_, firstWork_, path)` does this mapping.

The row flag no longer means "working path", so I rename it to `fullPath` and rewrite the comment to match. The checker calls in `check()` need the mapped name as well: `setFileName` for signature lists, and a display name passed to `CheckFile`. A test should assert that neither the protocol nor any box contains the `~temp~` work root. For full-path rows it can then expect the attachment's path in place of %1 rather than cutting the text off at %1, at least for attachments that were not decrypted.